The grid test support header can build regular grid definitions, but it has nothing that builds a pollutant. The new air quality grid tests each need a pollutant with known metrics, seasonal metrics and a season. Without a shared helper, every test would have to assemble that structure by hand. I want one small, predictable pollutant that tests can construct in a single call. Its metric layout and expected computed values should be easy to reason about.

The support header today offers helpers like RegularDefinition and MessageOf and includes the grid definition, globals and exception headers, but nothing about pollutants. The air quality grid tests construct a TAirQualityGrid from a definition and a pollutant. They then index metrics by position, expecting At(0) to carry seasonal metrics and At(1) to hold statistics only, so they depend on a fixed, known pollutant shape. The header therefore needs bPollutant.h, and probably MathHelpers.h for the statistic and missing-value constants.

I'll add a default-named "PM2.5" builder that returns a unique_ptr, so the fixture can own it alongside the definition. It will have one season covering days 0–364 and hours 0–24 with four bins. Metric 0 is "D24HourMean" with hmgNone, so daily values pass through unchanged. Its seasonal metric "QuarterlyMean" takes the mean of days 0–1 and days 2–3. Metric 1 is "D1HourMax", a fixed window over hours 0–23 taking the max. I keep the day ranges tiny so a four-value input gives obvious seasonal results. With one value missing, {1,3,missing,8} should yield {2,8}, assuming missing values are skipped.

The seasonal metric is built with make_unique and released into the collection, which presumably takes ownership. That is worth confirming against the collection's Add contract. The name parameter lets tests that compare pollutants use different names. Tests should pin down that a grid round trip preserves the pollutant name, the metric order, and the seasonal values computed from this definition.